Several commands on the reading-desk main window do nothing when chosen. The overdue-fine command, the campus-card reconnect, the reading-log query (also on F7) and the purge of old reading records are all still marked as waiting for windows that did not exist yet. Those windows now exist, so the commands should open them. The fine window opens only when copy lending is available. The reading-log query stays modeless, with only one copy open at a time. The purge opens modally for the desk's current mode. Until this is done, operators cannot reach these functions from the desk.

The dispatch table in runMenuCommand maps each menu or toolbar id to an action. By its own header comment, an entry without an action belongs to a window that does not exist yet. Four entries are still empty. "mnuCopyFine" carries a note that it needs frmLendFine, copy lending and DealFine. "mnuReconn" is noted as having no campus-card interface configured. "mnuLt3Log" waits on frmLt3Log, and "mnuDelrecord" waits on frmdelRecord. Those windows and the campus-card code can now be included, so the empty entries only need real actions.

For the fine command I mirror the copy-return entry just above it: check copyLendAvailable() first, and only then hand the desk context to the fine window's menu entry point. The fine window itself probably decides what to show from m_desk. The constructor is also getting a settleFines hook into the same window, so admission and the menu share one implementation. The reconnect entry does not touch the window at all. It just calls LIB_CreateCampusCard(), and the lambda ignores its argument.

The reading log is the one that needs thought. It is a query window that operators keep open beside the desk, so a modal exec() would block scanning. Opening a fresh one on every press would pile up copies, which is a real risk because F7 also reaches it. I want one modeless window: if a visible one is already a direct child, the command brings it forward; otherwise it creates one with WA_DeleteOnClose. I could keep a member pointer for this, but searching the children avoids extra state. The catch is that a closed window is only released later, so it can still turn up as a child for a moment. That is why I only accept a visible one. A hidden, about-to-be-deleted window never gets reused, and a new one is made instead. I limit the search to direct children so that log windows owned by some other dialog are not picked up. After show(), raise() and activateWindow() make sure an existing window actually comes to the front.

The purge stays modal and on the stack, like the other dialogs near it such as openLocalReaders. It is constructed with the current desk mode as an int, because what it deletes and its title depend on the mode.

The header needs declarations for openReadingLog and openPurge, and the dispatch file needs the includes for campuscard.h, frmLendFine.h, stats/frmLt3Log.h and stats/frmdelRecord.h. I also need to check that F7 is bound to the mnuLt3Log action, so that both paths go through this dispatch.

A test should press F7 and then trigger mnuLt3Log. It should assert that exactly one frmLt3Log child exists, that it is visible, and that no modal widget is active. Then it should trigger mnuDelrecord and, from a zero-delay timer, read the active modal frmdelRecord's title before rejecting it. In reader check-in mode the title should be "删除历史记录-(读者登到)". That test setup probably also needs locations loaded at init. The fine command's guard on copy lending deserves its own check where the rest of the suite sets up copy-lend modes.